When a node in the middle of a list is changed in place, the list's source index cannot drop or take back just that one slot. It can only grow or shrink at the ends of its covered range, so an edit means giving up the index from that slot onward and building it again. Each lookup also recomputes the asked source's hashes for every store a list's runs lie in. Editing one node should cost about one node's worth of index work, and asking about a source across many runs should hash it only once.

Today QuerySlots derives from SlotRange and offers only end operations. add_front and add_back take in the node just outside the range, and forget_front and forget_back drop the first or last covered slot. Internally, add and forget find the node's reading run through by_reading_, with by_pick_ and by_column_ also in play for query sources, and forget pops the run at its front or back. Nothing lets one covered slot leave and come back. The lookups reads_otherwise, reading_same, reading_alike and for_each_meeting all take a bare const Node& and call picks_hash, reads_hash or query_column_hash on every call. A list whose runs span several stores therefore pays for the same hashes once per store.

For in-place edits I want a pair of operations. forget_at(at) drops the node at a covered slot wherever it sits, before the edit. insert_at(at) takes the new node at that slot back in afterwards. The store can then forget the slot before changing it, note it as changed, and re-insert it lazily before the indexes are next used. forget_at shares everything with the existing forget except how the node leaves a run of two or more slots, so I pull the body into forget_with, which takes a drop callback. forget passes pop_front or pop_back, and forget_at passes an erase of that slot. A run of one slot still goes exactly as before, its reading, pick and column entries erased. insert_at looks up the node's run by its reading. If the run exists, the slot goes into it in slot order. If not, it falls back to add, which makes a fresh entry.

That means Run needs insert and erase. insert first spreads the compact one-slot form into many_, then places the slot with partition_point past skip_, comparing through slot(). erase finds the slot after skip_, removes it, fixes one_ when two slots drop to one, and settles. An erase of a slot that is not there simply returns. Runs are probably short, so linear find and vector insert are acceptable here, since end operations stay the common path.

The four end operations are identical in shape for any index that adds and forgets one node at a time. A second such index, for readers, is coming, so I move them into a CRTP NodeSlotRange<Index> base that calls self().add and self().forget. QuerySlots befriends the base because add and forget are private. The alternative, copying the four methods into each index, invites them drifting apart.

For the hashing, I add a small Asked object that holds the source by reference and computes pick, reading and column hashes lazily through mutable optionals. It is non-copyable so nobody carries a stale copy around. The lookups take it in place of the node. The column cache assumes one text per Asked. reads_otherwise derives the text from its column argument, so callers must not reuse one Asked across different column names. That needs a look at every call site, and probably a comment.

The other end needs the store to call forget_at and insert_at on sources for covered slots. Everything that walks or trims the index must also flush pending changes first. The randomized list test should add in-place replacement of middle nodes and then compare reading_same, reading_alike, reads_otherwise and sources_meeting against the model. The cases should cover runs of one, two and many slots, an edited node that joins an existing run, and one that starts a new run.